In software-renderer mode, every changed rectangle is scaled into the window as if it were the first. The same page-to-window mapping is set up again for each rectangle. It should be set up once per frame and reused for all of that frame's rectangles, to cut per-frame work when many small areas change.

Today DrawIntoWindow calls the free function ScalePageRect for each dirty PageRect, passing the page size, placement and surface size every time. Whatever mapping it derives from those, probably per-column and per-row source offsets, is likely rebuilt on every call even though the inputs are fixed for the frame. The window rectangle is then clipped inline with std::max and std::min against the surface and kept only when it is non-empty. I want a PageScaler member, m_scaler, in SdlDisplay. Prepare runs once per frame with the mode size, placement and surface size, then Scale and ClippedWindowRectOf run per rectangle. Making it a member rather than a local lets its buffers persist across frames. The header becomes PageScaler.h, so the file comment and includes change with it, and the backend include moves too.

One edge case needs care. The old code rejected a rectangle when either dimension was empty. The new code checks only right > left, so ClippedWindowRectOf must return a rectangle with right not greater than left whenever the clipped result has no height as well. A test should pin that down for rectangles clipped off the top or bottom edge and off each side. It should also check that Scale produces the same pixels as the old per-rectangle scaling for full and partial updates, and again after the surface is resized.